Each one-second playback tick repaints the whole player window, even though only the speed needle and the compass needle move. That is wasted work on every tick. Only those two gauge regions should be repainted, without ever clipping a needle at any window size.

Today OnTimer invalidates the entire window every tick. ShowSecond also always sets the slider position and invalidates the slider on top of that. I want functions that return, for a given client size, the box the speed dial's needle can reach and the box the compass needle can reach. The dialog can then invalidate just those boxes. The speed box centres on the dial hub, scaled through LayoutScale from the 1366×768 canvas (1100, 718), with a radius of 80. SpeedNeedle scales its endpoint from the canvas rather than from the scaled length, so rounding can put the tip one pixel past the scaled radius. I therefore add one pixel to each radius. I also pad every side by a margin for the 3-pixel-wide pen and make the right and bottom edges exclusive. The compass box centres on (1263, 674) with a radius of 25. Both its radii use sx, because the needle probably keeps a circular length.

The caller builds RECTs from these boxes in place of the full-window invalidate. While I'm there, ShowSecond should skip TBM_SETPOS when the slider already holds that second, since a paused tick repeats it. The test should sweep several window sizes, including odd ones like 1001×777, and many speeds and headings, including negative and out-of-range values. It must assert that both ends of the speed needle and the tip of the compass needle, widened by the pen's half-width, stay inside their boxes.